Declared reports that filter by production line or company always force one specific choice. Some reports need to run across every line or every company. Those filters should be able to offer an "all" choice that is the default. The line list should also narrow to the lines of the company currently chosen, so the two filters stay consistent.

Right now FiltroLinhaProducao::carrega takes no arguments. It reads every production line, selects the first one, and stores each line's company in Qt::UserRole + 1. FiltroEmpresa::carrega lists only the companies the user has permission for. Neither combo has any way to mean "all", and the help text calls both filters mandatory. I want Parametro to carry an opt-in flag that makes "<Todas>" the first item with the value 0, and to make 0 the default. The two combos read that flag through a small setter, so the form does not need a different widget type for it. The line combo's carrega gets an optional company code. A missing or 0 code lists every line, which keeps today's behaviour.

The line's "<Todas>" item must also get 0 in UserRole + 1, so that codigoEmpresa() still returns a value. The form wires the two combos together: when a company is chosen, the lines reload with only that company's lines. leLinha has to treat 0 as "all" without querying the database, and ajuda has to print the new default. Tests should check four things. A company filter set to "all" still lists every line. A specific company lists only its own lines. A line value of 0 displays "<Todas>". Filters without the flag behave exactly as they do now.